The test harness's helper for reading the saved downloads list says it reads the list as a start-up would, so "Running" records come back as "Paused". Tests need to see the saved states as stored, and the helper's documentation should say exactly that.

Today the comment on `saved_when` in `EngineHarness` promises that the list in "downloads.json" is read as a start-up would read it, with a "Running" record reported as "Paused". That folding hides what the engine actually wrote, so a test cannot tell a saved "Running" record from a saved "Paused" one. The reading path probably no longer does that folding, or is about to stop doing it. Either way the comment has to stop promising it.

I am keeping the rest of the contract as it is. The helper still returns the list once `holds` is satisfied, returns the last list read if `limit` (20 seconds by default) runs out first, and returns nothing if no list was ever read. Saves still land a moment after the change. The signature stays the same. I still need to check that the harness implementation really hands back the raw stored state. Any test that relied on "Running" showing up as "Paused" needs updating. A test should pin down that a record saved mid-download appears as "Running" in what `saved_when` returns.